Readers such as the GIF and PNG decoders take two bare booleans, one for "parameters only" and one for "ignore alpha". At call sites like the fuzzers, a line such as `..., true, mask, true)` does not say what it asks for, and the two flags are easy to swap. The meaning of each call should be readable where it is made.

The GIF fuzzer calls DecodeGifToBitmap twice. The first call passes true for paramsOnly and true for ignoreAlpha. After checking that the reported Width by Height is not above 1 << 18, it rewinds the stream and calls again with false and false. Nothing in those literals says which flag is which. Both are plain bools, so putting them in the wrong order still compiles. The decoders now take TIKReadMode and TIKAlphaMode, which the header declares as enums, so this fuzzer has to pass ikrmParamsOnly/ikamIgnore and then ikrmImage/ikamKeep. I am choosing two separate enums rather than one combined flag set, because the unit tests mix them: the PNG test helper pairs params-only with ignore and a full read with keep, while the GIF helper always keeps.

Behaviour should not change. The same probe-then-decode sequence runs, with the same area limit and the same check of aborting. This edit is mechanical, so the real check is that the fuzzer still builds against the new signature. A separate test is not needed beyond the updated GIF and PNG filter tests.